The serial port list offers ttyS devices that have no UART behind them, because the 8250 driver registers placeholder ports. These should be left out. The virtual port folder is also trusted even when another user owns it or others can write to it, so links planted there could send the tool's requests to a device someone else chose. That folder should be refused in such cases, with a message saying why.

The header's PortListOptions lets tests redirect the sysfs tty root, the /dev root and the virtual port folder. ListSerialPortNames then returns real devices plus virtual ports in natural order. The catch is that 8250 creates ttyS entries whether or not hardware exists, so a sysfs listing alone overreports. By default I ask the driver through TIOCGSERIAL. I also add a UartProbe std::function to the options, which needs <functional>; when it is empty the driver query is used. With the probe injectable, a test can decide the answer per device path without opening real ttys. The probe applies only to ttyS devices, so other kinds such as USB adapters should pass through as before, and a test should pin that down.

For the folder, EnsurePrivateFolder creates the folder and its parents, private to the current user, if it is missing. It returns a SerialResult with a message when the folder exists but belongs to another user or others may write to it. Tests should cover a fresh create, an existing private folder, one with a foreign owner and one others can write to. Callers that create or read virtual ports probably need to call it first, which still needs a look. I also expose NaturalLess so the order, ttyS2 before ttyS10, can be tested directly.